The main window never sets up the symbol and property dialogs, so its seams have no way to open them. Opening a symbol's properties, with a preview of the symbol as the player draws it, should work from the main window just as the canvas already does.

The frmMain constructor builds the menus and creates the MainCanvasWindow. It puts the canvas's shared canvas into seams_.canvas and then sets up shortcuts and history. Nothing fills seams_.propertyDialogs, so any code that reaches dialogs through the seams probably finds nothing there. The dialog code is a separate unit, app/PropertyDialogsWindow.h. Its symbol dialogs are expected to build previews with PreviewCapture. That class writes a movie to a fixed preview file, loads it into the dialog's own hidden player, and draws the chosen frame into a PictureBox.

I fill the seam with MakePropertyDialogs(*this), right after the canvas and before InitShortCuts. Shortcuts may open dialogs, so the seam should already be set when they are wired. Passing the window itself follows the way MainCanvasWindow is built, and it gives the dialogs their parent. I still need to check what MakePropertyDialogs returns and whether seams_ owns it. A test should confirm that seams_.propertyDialogs is set after the window is built. PreviewCapture::Show should return false and leave the box cleared when the write step produces no file, even if an earlier preview file was left at that path.